The first-person weapon transform hook records the current weapon as a generic world object, but the first-person view actually hands it an animated mesh. Callers that later fetch the current weapon should get that mesh, correctly typed, to pose and query it without casts.

Today FPWSetTransform copies a 16-float matrix into g_weaponMatrix and stores a DynamicObject pointer in g_weaponObject. FPWGetCurrentObject returns that pointer. The matrix starts as identity until the first-person view draws. The weapon in first-person view is probably an animated mesh and not a world dynamic object, so the stored type is wrong. Anyone who reads it back has to cast, or is handed something that does not match what was stored. I want the stored pointer, the setter parameter and the getter's return type to all be AnimMesh*. I am not adding a second slot next to the old one, because nothing seems to need both.

The matrix copy stays as it is. I keep the getter name FPWGetCurrentObject for now so that fewer call sites change. The header declarations and every caller of FPWSetTransform and FPWGetCurrentObject still need a look so they pass and expect the mesh type. Null stays a valid value: before the first draw the getter returns nullptr. A test should set a mesh with a known matrix, then check that the getter returns that same mesh and that FPWGetTransform gives back the matrix unchanged.